The shadow map, its blur scratch target and its depth target are kept through generic shared pointers. Other renderers now hold their render targets through one dedicated holder. The shadow code should hold its targets the same way, so that every render-target member is owned and released consistently.

The shadow class holds three render targets as SharedPtr<RenderTarget>: shadowMap_, blurTarget_ and shadowMapDepth_. Per the comment, blurTarget_ is a pooled scratch target of the map's size, taken on first use. Meanwhile ColorStylizedRenderer and PostEffects are moving their targets to HeldRenderTarget. They fill it with Assign from a raw pointer, whether that pointer comes from CreateRenderTarget or FindFreeRenderTarget. Materials are moving to HeldMaterial in the same way. If shadows stay on the generic pointer, render targets end up with two ownership styles side by side.

I am switching all three members to HeldRenderTarget and including its header. I am not writing a per-class wrapper, because the holder already offers Get, Reset, bool testing and arrow access. I am keeping Core/SharedPtr.h for now, since other members may still use it; that needs a look. The source file probably needs its assignments rewritten as Assign calls and any SharedPtr-typed loops or locals retyped. A test should cover creating the map, blurring through the scratch target, and releasing, leaving nothing held afterwards.